On X11, the player window's frame margins and outer geometry are sometimes wrong. Qt's frame margins can disagree with what the window manager actually applied, so the saved outer size and position are off by the frame. Sizes set as outer width or height then come out wrong, and the window can drift between sessions. The window's frame size, outer geometry and pending outer size should follow the window manager's own report of its decorations wherever one is available.

Right now `frame()` takes `windowHandle()->frameMargins()` and falls back to empty margins if any side is negative. But `shownFrameGeometry()` starts from Qt's `frameGeometry()`, and `setOuterSize()` uses `frameGeometry()` to fill the side the caller left unset in `pendingOuter_`. So the outer size comes from Qt's own idea of the frame, while the client size is worked out from `frame()`. Even when `frame()` is right, the two sources can disagree.

I plan to have `frame()` ask the platform layer, through a new `platform::x11FrameExtents(winId())`, for the extents the window manager itself published. That call only happens once the native window exists (`WA_WState_Created`), so that `winId()` does not force creation. The answer is in device pixels, so I divide it by `devicePixelRatio()`. When it gives nothing (not on X11, or no answer yet) I keep Qt's margins, and the existing check on negative sides still applies. Then every outer rectangle is built as `geometry().marginsAdded(frame())` instead of `frameGeometry()`, so there is only one source of truth. The new helper still has to be written, and it should probably handle the property not being set yet.

A test should check three things. The outer size from `setOuterSize` with only one side given should equal the client size plus `frame()`. `shownFrameGeometry()` should keep the same size as `geometry()` plus `frame()`. On a scaled display the extents should come out in logical pixels.